A sparse dashboard chart over a long range, such as a year by day, draws one bar per period. Each bar ends up thinner than a pixel, so the chart is unreadable. Long ranges should show as stacked areas instead. Hovering should still give the values of the period under the pointer.

Today the chart header keeps a single bar series (FSeries) with its category and value axes. Redraw only widens bars to 1.0 when there are more than 60 labels. With hundreds of periods, even full-width bars fall below a pixel each. The fix is to draw such ranges differently. For a sparse chart I create one QAreaSeries per set, built from an upper and a lower QLineSeries. The first set has no lower line, and each later set's area lies on the sets before it. I keep the areas in FAreas and their line pairs in FAreaLines so Redraw can refill the points. A QAreaSeries does not free its lines, so I parent them to the area.

Redraw switches between bars and areas once there are more labels than a threshold. It also hides the legend markers of whichever side is not shown. Area hover passes the x position, which I round to a period index and feed through the existing HoverText. A test should check that a year by day hides the bars and shows both areas with 365 points. It should check that the last day's upper and lower points are stacked. It should also check that hovering near x=364 gives that day's tooltip.